A reader that keeps thousands of rows asks two separate questions of the record set before reusing the text of the row above: is this field's text made anew, and does it match the row before. Only both together are meaningful, so the caller must always combine them. Asking one alone invites mistakes: sameAsRowBefore reports true for two NULLs, whose text should not be shared. The record set should answer the whole question in one call.

Right now FillCells reuses the cell above only when textIsMade(i) and sameAsRowBefore(i) both hold. Each check guards eof and the field index on its own, and each reads rows_[pos_][i] again. textIsMade is false for NULL and for strings unless the field kind is Number. sameAsRowBefore is true when both values are NULL, and otherwise requires the same typeId and equal values. Combined they are correct. Apart, sameAsRowBefore invites sharing a NULL's "text", which is not text at all. So I am folding both into one predicate, repeatsRowBefore, and dropping the two old ones. The header comment will describe the combined meaning.

The merged function has to return false when either value is NULL. It must keep the rule that a text is made unless the value is a QString in a non-Number field, and it must keep the type and equality test. With that, FillCells behaves exactly as before. I will search the project for any other callers of the old names. A test should check repeated numbers and dates, a repeated plain string (no reuse), a Number-kind string (reuse), NULL after NULL (no reuse), and the first row (false).